Programs started detached, such as the clipboard keeper, do not get this program's environment exactly as it is. Variables whose values are not valid text can arrive altered. Descriptors left open by our caller also stay open in the child, so anyone waiting for a pipe to close waits as long as the child lives. The child should inherit the environment byte for byte and hold no descriptors beyond its standard three.

Today DetachedCommand carries a full QProcessEnvironment, taken from systemEnvironment() by default. When spawning, each variable goes through toStringList() and then back out with toLocal8Bit(), so a value that is not valid UTF-8, like a path with a Latin-1 byte, probably does not come back unchanged. Rather than keep a whole environment in the struct, I'll store only the differences as a QMap from name to optional bytes, where a value sets the variable and none removes it. The spawner reads environ directly and applies those changes. Callers like X11KeeperCommand then insert KeeperVariable and QT_QPA_PLATFORM and drop SESSION_MANAGER with nullopt. For the same reason, its argv[0] should come from /proc/self/cmdline instead of a QString.

The spawn also needs to close every descriptor above stderr in the child. I'll add posix_spawn_file_actions_addclosefrom_np after the dup2s, and update the header comment to say so. A test should open a descriptor, set a non-UTF-8 variable, start sh, and check that the descriptor is closed in /proc/$$/fd and that the value arrives as exact bytes.